Several places look up optional system entry points in their own ad hoc way. This file checks for Wine by hand-resolving wine_get_version from ntdll, and another file defines its own oleacc and oleaut32 lookups. These lookups should come from one shared place, so every caller probes for Wine and loads optional functions the same way.

Right now linkedFilesLookPlain caches, in a function-local static, whether GetProcAddress on GetModuleHandleW("ntdll.dll") finds wine_get_version. That answer decides whether links have to be recognised some other way, since under Wine plain attributes and listings do not always mark them as reparse points. Another source file defines file-local SystemFunction objects for AccessibleObjectFromWindow and SysFreeString. The Wine probe is the odd one out: it is a raw GetProcAddress call and not a declared function object.

I am moving these into the shared system_functions header. A wineGetVersion object lives there next to the others, and linkedFilesLookPlain becomes a check that wineGetVersion.find() is non-null. That only holds if find() returns null when ntdll is present but lacks the export, which is the normal Windows case, and never raises an error. I still need to confirm that, and also whether find() caches its result, because the old static did. The other file drops its local definitions and includes the header, plus com_apartment where it needs that. A test should show linkedFilesLookPlain is false on real Windows and true under Wine.